Building an outgoing ratchet message today means encrypting the plaintext into a fresh buffer and then copying that ciphertext again into the wire bytes. Decrypting likewise always copies the plaintext out into a new buffer. For large or multi-part payloads this costs extra allocations and copies. We want to seal and open an AEAD message directly inside a caller-owned buffer, with the same size limits, errors and wipe-on-failure behaviour as the existing encrypt and decrypt.

Right now `aead_encrypt` and `aead_decrypt` each take a view, allocate a new `Bytes`, and return it. The ratchet senders want to write the envelope header, append the plaintext parts, reserve room for the tag, and encrypt that region of the same vector. Receivers want to open a ciphertext where it sits. BoringSSL's `EVP_AEAD_CTX_seal`/`EVP_AEAD_CTX_open` accept an output pointer equal to the input pointer, so I can pass `buf.data()` for both and skip the intermediate buffer entirely. The alternative, concatenating the parts into a temporary and calling `aead_encrypt`, keeps the double copy that this work is meant to remove.

The seal variant takes a span that must be exactly `plaintext_size + kAeadTagSize`. It rejects `plaintext_size >= kAeadMaxPlaintext`, and it also rejects a short `out_len`, using `aead_error(true)`. The open variant keeps the "ciphertext too short" message for spans shorter than the tag and rejects a plaintext longer than `kAeadMaxPlaintext`. These bounds probably match the copying functions' checks, but I still need to compare them. When the library's open fails or gives a short output, I wipe the whole span with `secure_wipe`, because the library may already have written unauthenticated bytes over it. The header comment needs to state that the span is wiped on failure. The ratchet code (`ratchet_encrypt_wire`, the responder's `encrypt_wire`, and the `decrypt_with` refactor) will call these functions. Tests should check that in-place output matches `aead_encrypt` byte for byte under the same nonce and round-trips through the open variant. They should also cover a tampered tag leaving the span all zero, a mismatched span size failing, and a too-short span returning the existing message.